The NVRAM tests build image-status blocks with a hand-rolled byte layout and checksum. This duplicates knowledge the simulator's image-building code already holds, so the two can drift apart and the tests end up checking their own copy of the format. The tests should build these blocks through the simulator's shared image-building helpers.

Today `status_block` makes a 16-byte buffer by hand. It puts the mask at byte 0, the generation little-endian in bytes 1–2, the component bitmap at byte 5, and the signature at bytes 12–15. It then stores at bytes 8–11 the negated sum of words 0, 1 and 3, so that all four words add up to zero. That layout and checksum rule probably also live in the simulator's image builder. If either side changes, the tests could still pass while checking a format the device no longer uses.

I'll keep `status_block` as a thin wrapper, so its callers stay as they are. It will forward to `dvsim::build_image_status` with designated initializers: mask, generation, bitmap and signature. I still need to check that this builder writes the same bytes, especially the byte-5 placement and the checksum over words 0, 1 and 3. I also need to check that it returns `Bytes` and that `sim/imgbuild_parts.h` is exported to the test target. A useful test compares the builder's output with a known-good block, and checks that the checksum makes the four words sum to zero.